Removing a volume or a disc from the catalogue is slow on large gif.vol and gif.cat files. Today every line is read and then written back one at a time. The rewrite should run close to disk speed and produce exactly the same output file as it does now.

Today DropFromVolumeFile and DropFromCatalogueFile loop on AtEnd, calling ReadItem and then WriteLine for every line they keep. That means a parse, a rebuild and a separate DOS write per line, and on a big catalogue the per-call cost is what makes it slow. Most lines are already exactly what WriteLine would produce: the text in quotes, then CR LF. So I'll look at the input's buffered bytes and walk whole quoted lines whose length is the text plus 4 and which the caller doesn't want dropped. That stretch goes out in one Write followed by a Skip. Making WriteLine cheaper would still leave one call per line, so I prefer copying the bytes as they stand.

Some lines break a stretch: a dropped line, a line not in the written form, or a partial line at the end of the buffer. For those I fall back to ReadItem and WriteLine, so odd lines are still normalised as before. An empty buffer ends the copy, which relies on Buffered refilling; that needs a check, along with WholeQuotedLine. Tests should compare the output byte for byte with the old loop. They should cover mixed forms, dropped lines at stretch edges, lines split across buffer refills, and reaching the end without error 62.